Converted images lose most of their source metadata. A JPEG output keeps only the colour profile and, per the metadata policy, the Exif block. XMP packets and IPTC (Photoshop) resources are dropped. Sources that are PNG or TIFF give nothing at all, and PNG outputs carry nothing. Users who keep captions, keywords, copyright and location in XMP or IPTC lose all of it on conversion. The wanted result is this. XMP and IPTC follow the same policy as Exif, including stripping location under NoGps. They are made true for the output's size and DPI. They reach every output format that can hold them.

Today this header declares MetadataPolicy and SourceMetadata itself. SourceMetadata holds only iccProfile and exif. ExtractJpegMetadata takes the first APP1 segment that starts with the Exif identifier and then stops. AssembleProfile does its own plausibility checks on the profile: the size, the "acsp" signature and the declared length. CarryJpegMetadata inserts only Exif and the profile.

Once PNG and TIFF sources and PNG outputs join in, the policy and the metadata record can no longer belong to the JPEG code. I'll move MetadataPolicy and SourceMetadata into a shared SourceMetadata.h and include it here. The enum values are stored, so they must stay as they are. SourceMetadata gains xmp and photoshop buffers. The profile check moves into a shared PlausibleProfile so the PNG and TIFF readers use the same test.

In the JPEG walk, the loop can't break after Exif any more. It keeps only the first Exif and the first XMP APP1, found by the Adobe XMP namespace identifier. APP13 "Photoshop 3.0" payloads are appended in order, because resources too long for one segment continue in the next ones. In CarryJpegMetadata, XMP and IPTC go through their own output edits, which respect the policy's place/GPS choice and the width, height and dpi. Each one is left out if its edit fails. The encode-side comments in the output code need updating to say which format carries what.

The fuzz target should check several things. Every XMP and Photoshop edit settles: applying it again gives the same bytes. Profiles read from PNG and TIFF are plausible. A PNG given pieces still walks and gives back its profile and XMP.